When the terminal is too small for the screen, the user has no way out except waiting. A Ctrl+C there should abandon the run without saving and exit with the conventional interrupted code, and the notice should name the program. The text printed for the shell at the end should be plain ASCII when the locale is not UTF-8, because UTF-8 there comes out as garbage.

Right now RunInTerminal opens the terminal with only the sound option. It calls ClosingText(pc), which always produces UTF-8, and it catches std::exception generically, so any failure becomes exit code 1 with the prefixed message. The host no longer forces C.UTF-8. It now records whether the locale is UTF-8, so the closing text has to follow that through terminal->utf8(). The size notice names the program, which means the name has to travel in TerminalOptions next to sound. I build it with std::string(name) because name is a string_view.

Leaving from the notice throws LeftAtSizeNotice out of Wait. LeftAtSizeNotice derives from std::exception, so its catch must come before the generic one, or that run would report 1 instead of kLeftAtNoticeExitCode (130). The message keeps the same prefix as other errors. When the throw happens, Close and ClosingText are skipped, so nothing is printed for the shell. The destructor probably still restores the terminal, but that needs a look. Tests should check that this path exits with 130 and its message, and that ClosingText gives ASCII when utf8 is false.